The GUI tests mix Qt's QTRY_* polling macros with GoogleTest assertions. Waiting for the cursor to reach a point should be done the same way across the test suite. When the wait fails, the test should report where the cursor actually ended up, so that pointer-placement failures on slow or odd displays can be diagnosed.

Right now ToolsMoveThePointerAndGrabTheKeyboard calls QTRY_COMPARE on QCursor::pos() and the mapped global point of contents position (100, 80). That is a QtTest macro inside a GoogleTest test. It probably reports its failure through QtTest rather than through gtest, and it may not mark the gtest case as failed in the usual way. The list-view tests are moving their waits to frame_test::waitFor with a lambda, wrapped in ASSERT_TRUE or EXPECT_TRUE. This test should follow the same pattern.

I'll compute the target once, poll until QCursor::pos() equals it, and stream the actual x,y into the EXPECT_TRUE message. A bare boolean failure would otherwise hide how far off the pointer is. I'm choosing EXPECT rather than ASSERT so the contentsToViewport check and the keyboard-grab checks still run if the pointer is slow. Those later checks don't depend on where the pointer ends up. The timeout now comes from waitFor's default, which I should confirm matches frame_test::waitTimeoutMs.